A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL does not wrap its text. A line wider than the formatting rectangle runs past the right edge, and there is no way to scroll to see the rest. The platform control wraps such lines into rows that fit the width. It breaks after the blanks that end a word, between double-byte characters, and inside a word too long for a row. The line messages, Home/End, Up/Down, paging, hit-testing and drawing all count those display rows. We need the same behaviour so that applications written against the platform see the same line numbers and can read all of their text.

Today every line-oriented path in the control works on buffer lines split at "\r\n". EM_GETLINECOUNT returns buffer_.LineCount(). EM_LINEINDEX and EM_LINEFROMCHAR go through buffer_.LineStart and buffer_.LineFromPos. EM_GETLINE reads from buffer_.LineStart. LineLeft measures from LineStart to LineEnd. The painter walks "\r\n" boundaries itself. That matches a window that scrolls sideways. A multi-line window without ES_AUTOHSCROLL or WS_HSCROLL, though, has nowhere to show the part of a line wider than its rectangle, and the platform wraps it. The control simply lacks the notion of a display row.

I want one abstraction, the row, that every consumer uses instead of the buffer line. WrapsLines says whether wrapping applies. RowCount, RowFromPos, RowStart and RowEnd work in both modes: a row is the whole line when the window scrolls horizontally, and a wrapped piece otherwise. That way the message handlers, LineLeft and the painter switch over once and need no branch on the style. The other option is to patch wrapping into each handler separately. That would scatter the break rules and drift between drawing and hit-testing. Keeping wrapping in a separate edit_rows.cpp leaves the header declaring just the interface and the private helpers: WrappedRows, WrapLine, IsSoftRowEnd and MoveToRowPos.

Wrapping needs text measurement, so it is not free. I cache the rows in mutable members together with the text, password character and width they were laid out for, and lay them out again when any of those differs. A font change cannot be detected that way, so I add InvalidateRows, which resets rowsWidth_ to -1. SetLineMetrics calls it, and ResetForWindow clears the cache as well. A window that draws with a real font will need to call InvalidateRows when its font changes.

The awkward case is the boundary where a wrapped row breaks. That position is both the end of one row and the start of the next. By default it belongs to the next row. The caret that End, or a vertical move, put at the end of a row must stay on that row, though. So I keep caretAtRowEnd_ and rowEndCaret_ and expose CaretRow. EM_LINEINDEX with -1 and EM_LINEFROMCHAR with -1 without a selection use CaretRow, while an explicit position uses RowFromPos. EM_SETSEL clears the flag. HitTest gains an optional row output, and MoveToHit uses it, so that a click past the end of a broken row leaves the caret at that row's end. Blanks that hang at the end of a wrapped row must not shift its alignment under ES_RIGHT or ES_CENTER, so LineLeft drops them before measuring.

Other work follows from this. Home/End, MoveVertical, paging, ScrollCaret and EM_LINELENGTH need to go through rows. The painter has to iterate rows from the first visible one. I still need to check every remaining use of buffer_.LineStart and buffer_.LineFromPos in the control to see which ones should count rows instead.

Tests should pin down the following. "one two" at the width of "one t" wraps into «one » and «two». A run of double-byte characters breaks between any two of them. A word wider than the row breaks at the last character that fits, with at least one character per row. EM_GETLINECOUNT, EM_LINEINDEX and EM_GETLINE count rows. A window with ES_AUTOHSCROLL keeps one row per line. End followed by EM_LINEFROMCHAR(-1) reports the row just ended. Changing the metrics lays the rows out again.